Several source files no longer match what the project's formatter produces, so running it rewrites unrelated lines and adds noise to real changes. The sources should be brought in line with the current formatting style without any change in behaviour.

In `XmlText`, the `std::find_if` call that looks up a named entity in `kNamed` is wrapped by breaking inside the call's argument list. In `AddEntry`, the condition that checks for a relative `track` path, an `entry` containing a backslash, and `folder / track` not naming an existing file is split across two lines. The current formatter settings probably allow longer lines and prefer breaking before the `=` of a declaration, so they lay these out differently. Every formatter run therefore touches them. The same drift shows up elsewhere, for example in the `std::find_if` calls in `FindCommand` and `OwnerOf`, and in the concatenation inside `HelpText`.

I want to apply the formatter's own output rather than hand-adjust to a guessed column limit. That keeps the file stable under later runs. Only whitespace and line breaks move. Every token, including the lambda comparing `n.first == entity` and each operand of the `&&` chain, stays in the same order, so behaviour is unchanged. The other affected files should be reformatted in the same pass. No behavioural test applies. What should hold afterwards is that a fresh formatter run over these files produces no further changes.